The inner loop of scatter_parts, the hot path, reads each 16-bit word through a byte pointer as two separate byte loads, one for the residual and one for the class. It also relies on little-endian layout. It should read the word once and get both fields from that value, with the same output.

In scatter_parts, each part p has a pointer zp[p] into z. For every t the loop reinterprets zp[p] + t as bytes. It takes word[1] as the class that indexes that part's cursor block, and word[0] as the residual byte written to out[c]. This costs two byte loads per word. It also hard-codes little-endian order, which the comment admits. I want to load zp[p][t] once into a uint32_t. The class then comes from word >> 8 and the residual from uint8_t(word). This matches the residual | class << 8 layout the comment describes, and it no longer depends on byte order.

The inline asm that reads and bumps the cursor through one memory operand stays as it is. Only its index expression changes. I widen to uint32_t so the shift and the index stay in plain integer arithmetic. Since the word is only 16 bits, word >> 8 is at most 255, so the index range is the same as before. The tail loop through scatter_plane is left alone, though it probably decodes words the same way and is worth a look. A test should check that out is byte-identical to the old scatter for inputs that use every class value and the full residual range.